The period dialog only refuses periods shorter than 29 days. It accepts a period longer than a year and dates past 9999/12/30, and the command-line default period can run past that date. Such periods should be refused. The message should say why: 366 days at most, nothing after 9999/12/30. Where possible, the dialog should offer a corrected end so the user can go on.

Today `endEntered` and `chooseLine` each run their own copy of the `periodLongEnough` test. On failure they show `periodTooShortMessage()`, write start plus `MinimumPeriodDays` into the end field and refocus it. Nothing bounds a period from above. `defaultPeriod` also builds its end with `start.addMonths(displayMonths)`, so a start near the end of the calendar yields an end past 9999/12/30. I will replace the yes/no check with `checkPeriod`, which returns a kind (Ok, TooShort, TooLong, TooLate, Missing), and a `periodMessage` for each kind. The export path can then share the same rules and Japanese text. In the dialog, one `refusePeriod` helper replaces both copies. For TooLong it offers start plus `MaximumPeriodDays`. For TooShort it offers start plus 29 days only if that still falls on or before `latestPeriodEnd()`. For TooLate it sends focus to the start field when the start itself is past the limit, and to the end field otherwise. `defaultPeriod` should return nothing for a start after 9999/12/30 and should clamp its end.

The test should pin down several things. A 367-day period shows the 366-day message, sets the end to 2025/01/01 and keeps focus on the end field. Pressing Return then accepts that end and moves focus to the list. A 9999/12/31 end gets the "9999/12/30 より後" message, leaves the dialog open and stores nothing. Finally, `defaultPeriod` gives an empty start for 9999/12/31 and clamps the end to 9999/12/30 when starting from 9999/12/15.